Loading a record object's fields from the current row reads the recordset one column at a time. Each read repeats the open, bounds and current-row checks and looks the row up again, so wide records pay that cost per field. Loading should do that work once per row. What callers see must not change: skipped fields, Null replacement, error 3265 for a column the statement lacks, and which fields are kept when a read fails.

Today RecordBase::Load walks the layout's fields. It skips kUnselected, throws kItemNotFound at kNoColumn, and otherwise calls row.GetValue, applies the NullAs value and stores. In RecordsetCore, every GetValue call runs its own checks and fetches RowValues(current_). I want a RecordsetCore::GetValues that takes a span of column indices and a span of target pointers and treats negative indices as "skip". With no pending edit, it checks open state and column bounds for the whole set, checks for a current record once, then decodes from a single row pointer. While an edit is pending, GetValue already resolves pending values, so GetValues calls it per column. It reads everything before writing anything, so a throw leaves the targets untouched. If no column is wanted, it returns at once. The Recordset wrapper probably has to forward GetValues too.

Load needs care. It reads only the prefix before the first kNoColumn. If GetValues raises, I fall back to a per-field LoadEach and rethrow, so the fields before the failing one end up stored as before. After a clean read, ReplaceNull applies NullAs to the selected fields, and a trailing kNoColumn still raises 3265. Tests should cover Null replacement, unselected fields, reads during an edit, a missing column with earlier fields kept, a closed recordset, and no current record.